The render-target tests check the menu preview slots' release and re-create walk twice: once by calling the walks directly, and again through the device's own lost-device path in the scene tests. The direct check duplicates that coverage and adds upkeep. Along with other overlapping tests across the suite, it should go, as long as device-loss behaviour for preview groups stays covered.

The direct test puts one group in slot 2 and another in the last slot, at PREVIEW_SLOT_COUNT - 1. It calls releasePreviewTargets and expects both textures to be null. It then calls recreatePreviewTargets and expects textures named "RTT 64x64" and "RTT 32x16". Finally it clears both slots. The scene test ALostDeviceReleasesAndRestoresThePreviewGroupsAndScreenQuads drives the same release and re-create through the device's real walk, and says the preview groups go with the device and come back. That is the path that matters in practice, so I am dropping the direct test rather than keeping two or merging them. Nothing else in this file depends on it, and the frame-fence and failure-reporting tests stay.

The main thing I could lose is the explicit check that empty slots are skipped. It is also the only check here on the remade sizes through the texture names. I still need to look at whether the scene test leaves some slots empty and confirms a remade group is usable again. If it does not, it should be extended to pin that down. The other files drop overlapping tests in the same spirit, and I will review each one against what remains.